The survey command runs a survey file straight through, skipping the checks the worksheet makes on its fields when an operator enters them. A file the worksheet would refuse still gets calculated. The command should refuse such a file with a message and a failure exit status instead.

Right now runSurveyCommand reads the file and binds a const reference to the read document. It then goes on to the message recorder and the database with whatever the file held. Nothing checks the fields the way the worksheet does, so a survey with missing or unacceptable input gets through. The natural fix is to run the same field rules the forms use before any calculation. Some rules may also adjust the document, so I copy the document into a mutable SurveyDocument instead of keeping the const reference. The checks should live in one place that both the window and the command share, so I call a single applyFieldRules that returns an empty string when the survey passes and otherwise the refusal text. Splitting firstMissingInput into field and blank-cell halves probably helps that shared use.

On refusal I print the text after the "calvane-survey: " prefix and return 1. Exit code 2 stays for a file that can't be read, so a read failure and a rules refusal remain distinct. A test should pin down three things: a file lacking a required field exits 1 with the rule's message, a complete file still calculates, and a bad path still exits 2.